Today items can only be added to a declaration one at a time. Each call opens the declaration, checks one item and writes it. Entering a whole list this way is slow, and a bad item partway through leaves the earlier items already written. I need a way to add many items to one declaration in a single step. The rules should match adding a single item. Either every item goes in or none does. Every refused item should be reported with its position and reason, not just the first one. I also want a check-only run that writes nothing.

Right now `AddItem` runs one transaction per item. It either assigns a number to a new declaration or reads the state of an existing one, and refuses cancellations and declarations that `canAddItems` rejects. It then cleans the free texts with `WithoutXmlIllegal`, checks the coded fields with `CodeListProblem`, runs `ItemValidator::validate` with the prompter and calls `InsertItem`. After that it queries `hlasenie` again to learn which `polozka` the new row received. `InsertItem` opens its own transaction, deletes the nil placeholder row, computes `NextItemNumber` and prepares a fresh INSERT every time. For a batch, calling this in a loop repeats the opening, the placeholder delete, the number lookup and the statement preparation for every item. It also commits item by item, so it cannot be all-or-none.

I'll first move the "open or create the target" part into a local helper, `openTarget`, which reports its refusal through a message string. The single-item and batch paths then share it word for word. The batch function takes the write lock once, opens the target once, loads the year's code lists once and builds one validator. It then goes through the items. Each item gets the same sanitising, code-list check and validation as before. A failure becomes a refusal entry holding the index, the first failure's message, and whether it was a question the prompter already showed (`ItemFailure::Declined`). Code-list problems are never "asked". Checking carries on past a refusal so the caller sees every problem in request order. Once something has been refused I stop keeping the checked values, because nothing will be written.

For writing I'd rather not loop over `InsertItem`, since it opens its own transaction and recomputes everything. I'll turn it into an inserter object. The constructor removes the nil placeholder and reads the next item number once. Each insert binds by position into a statement prepared on first use, increments the number and returns the key. This works because the column set depends only on the declaration's flow and kind, which stay fixed within one declaration. `InsertItem` stays as a thin wrapper with its own transaction guard for existing callers. The batch path relies on the outer `TransactionGuard` instead. Because numbering is now local, the first and last item numbers come straight from the inserter, and the follow-up SELECT of `polozka` goes away.

Nothing is written, and `editor.itemSaved`/`close` are not called, when there are refusals, when the list is empty, or when check-only is set. In those cases `ok` stays false, and the caller reads the refusals. An empty request returns with no message, which a caller may want to treat separately. Questions are still asked per item, so a long batch can prompt several times. A "No" to one of them refuses that item but does not stop the others from being checked.

`AddItem` becomes a wrapper around the batch call with a one-item list. It maps the first item number to `polozka`. It copies the first refusal's message only when that refusal was not already asked. This keeps the old behaviour, where a declined question left the message empty. The declarations of the new request, refusal and result types go into the header next to `NewItemResult`. Any other callers of `InsertItem` probably need a look to confirm they still expect it to manage its own transaction.

Tests should cover the following:
- A batch with one bad item in the middle writes nothing, and lists every refused item with the right index and message in request order.
- A check-only run leaves the table untouched.
- A clean batch gets consecutive item numbers from the first to the last and removes the nil placeholder.
- A new declaration receives its number.
- Cancelled or otherwise closed declarations are refused as a whole.
- The single-item path still returns the same `polozka` and messages as before, including an empty message after a declined question.